The shell's public application header depends on the context module's header and names `context::AppContext` in `build_app`. The shell's entry points should take an app context type that the shell itself owns, so the shell no longer leans on the context module's types through its interface.

Today this header pulls in "context/app_context.hpp", and `build_app` takes a `context::AppContext` by value. The GTK backend does the same: its `App` class stores the context, and its helpers `page_address`, `set_window_icon` and `make_window` spell out `context::WebviewUrl`, `context::WindowIcon` and `context::WindowSettings`. The shell's API depends on the context module. The dependency should run the other way. The context side builds the value and hands it to the shell, so the type belongs to the shell. I'm moving it into a shell header and referring to it unqualified inside `vb::shell`.

I'm not adding a `using` alias in the old namespace. That would keep the coupling hidden. So every reference changes: the stub backend with no web view, the GTK wrapper, the GTK `App` friend declaration and accessor, and the startup code in `vb::lib`. That startup code now names `shell::AppContext`, `shell::AssetTable`, and, through a new "shell/shell_names.hpp", `shell::kShellName`. It also switches from "context/constants.hpp" to "context/packed_local_page.hpp". Any other users of the old names probably still need a look. Behaviour should not change. The test to pin down is that everything builds and that the startup path still returns the context, or the same failure report, as before.